The relations tests check the two conditions that guard deletion in two separate places. One test runs a creation without complete mode and expects nothing deleted. Another, further down the file among unrelated input-validation tests, runs complete mode with only an update and checks just that nothing was reported deleted. Both should sit together as a single, table-driven check under the complete-mode section, so the rule is stated once: deletion needs complete mode and a creation for the primary. Both cases should verify that the existing relations still exist afterwards.

The deletion rule in complete mode is covered twice. WithoutCompleteNothingIsDeleted runs a creation of "c" from "p.1" to "s.3" with complete off. It asserts that deletedUids() is empty and that rel.a and rel.b are still valid. OnlyUpdatesCauseNoDeletion runs an update of rel.c with complete on, but it only checks deletedUids(). It never confirms that rel.a and rel.b survive. It also sits after the empty-client-id test, away from the complete-mode section, so a reader can't see both halves of the rule in one place.

I'll merge them into one test whose cases differ only in the complete flag and the input. Each case holds a bool and a std::function returning Info. The lambda builds the input lazily, so creation() and update() run after the fixture has been reset. I call SetUp() at the top of each iteration so the second case doesn't see relations created by the first. I still need to check whether SetUp() is safe to call twice without TearDown(), or whether it leaks or clashes with state from the earlier run. A SCOPED_TRACE on the complete flag is enough to tell the cases apart, since the two cases have different flags.

I could also keep two separate TEST_Fs and just add the valid() check to the update one. A table states the rule more directly, though, and a comment above the test spells it out. Both cases should pin down that nothing is deleted and that rel.a and rel.b remain valid. That adds the survival check the update case currently lacks.